When the host program calls SetCurrentCell on the edit table while the cell editor is open and before the table has repainted, keys typed next should edit the newly current cell, just as they do after a click. This case is not covered by a test today, so it could quietly send typing to the cell the user or host has left. The focus and the selection should stay as they are.

The existing test AClickBeforeARepaintTakesTheKeysThatFollowIt clicks cells and types while repaints are held back by WithoutSettling. It checks through ChangedCells that each burst of keys lands in the clicked cell, and that the draw keeps the editor's selection at 1,1. A click is not the only way the current cell moves. A host can call SetCurrentCell directly, and nothing pins down that the cell editor follows that move before a repaint catches up. If the editor keeps its own idea of which cell it edits, typing after a host move could land in the old cell, 4,3. I need to check that SetCurrentCell updates the editor's cell rather than only the table's current cell, and fix it there if it does not.

I am extending this test rather than writing a new one, because it already has the editor open, keys queued and repaints held back, which is exactly the state this case needs. Inside WithoutSettling I call SetCurrentCell(6, 4) and then type "4" into the same editor pointer. The expected ChangedCells list keeps the three earlier entries and adds "6,4: r6c44", which shows the key landed in cell 6,4 and not in 4,3. Because the editor pointer is reused, the test also relies on the host move leaving the existing editor and its focus in place. I rename the test to cover both triggers and update the file's header comment, which also gains the case of keys typed faster than a repaint.